Typing a new points table from the left, in the club settings points table, raises an order warning on nearly every cell. This happens because each value is compared with the old neighbours still in the row. The order should be checked only when the user leaves the table or presses "&Ok", and each table should be warned about once. A second "&Ok" then keeps the table as it is.

Right now CelKlaar checks the order per cell. It gives message 52 when the left neighbour is lower than the new value. It gives message 53 when the right neighbour is higher, unless the edit is to the first place lowered by a multiple of 10, which shifts the rest down. So typing 25, 20, 15 over 50 47 45 43 41 warns on every cell. An emptied place also triggers 53. I keep the shift-down rule in CelKlaar and drop both per-cell warnings. In their place comes one whole-table check, ControleerVolgorde. It skips empty cells, because those close up at "&Ok", and it remembers the last table it warned about in an optional array, gewaarschuwd_. That way the same table is never warned about twice, and a second "&Ok" accepts it.

The header needs the new declaration, the member, and the optional include. In the other file, Toepassen calls the check. A focusChanged hook calls it when focus moves from the grid or the edit to another widget inside the dialog. For that to work, VerlaatCel must stop always taking focus back to the grid. It should do so only when the edit had focus, which covers Enter. A click elsewhere then leaves focus there, and the hook fires. The tests should pin down: no messages while typing, 52 when the table is left, only one warning in total, Toepassen returning false and then true, and an emptied place giving no warning.